The end-to-end tests against a running LibreCAD barely check what happens after an undo. The window-pick test presses Ctrl+Z without confirming LibreCAD received it, then writes back the same texts, so it passes whether or not the undo happened. The ten-thousand-text test never undoes at all, although undoing a large write-back and then writing again is where LibreCAD can become slow. I want both tests to confirm the undo really restored the drawing, then write back a distinguishable change. Either the file matches the editor, or the editor reported the failure and the file is unchanged.

Today `typeIntoLibrecad` only moves the pointer to 640,450 over the drawing area, waits, and sends the keys through xdotool. The tests run without a window manager. Once the editor's window has the X input focus, it keeps it, so Ctrl+Z or Ctrl+A can reach the editor rather than LibreCAD. The window-pick test hides this. After Ctrl+Z it writes back the same `changed` list again and then accepts the saved file being either `sorted(picked)` or `sorted(changed)`. That check holds whether the undo took effect, was ignored, or the write-back was dropped. It cannot tell these apart.

The first fix is to give LibreCAD's window the focus before typing. I'll use xdotool's `windowfocus --sync` on `window` ahead of the mousemove, and wrap it in ASSERT_TRUE like the other calls, so a failed focus stops the test there. The other test helper that types into LibreCAD has the same problem and gets the same `windowfocus --sync`, using its `librecadWindow`.

Next, the write-back, undo, write-back sequence becomes one fixture method, `writeBackUndoAndWriteBackAgain(from, first, second)`, which both tests call. It takes `form->editorLines()` as `before`, replaces `from` with `first`, and asserts the write-back reports nothing and the saved texts equal the sorted change. It then sends Ctrl+Z and asserts the saved texts equal `sorted(before)`, with a message saying LibreCAD's undo did not take the write-back back. This is the check that was missing. Finally it replaces `from` with `second`. Because `second` differs from `first`, the saved file shows which state won. If the editor reported nothing, the file must hold the second change. If it reported failures, the file must hold `before` exactly, not "before or the first change". The method calls `sorted`, so that helper has to move above the fixture class instead of sitting after it.

The ten-thousand-text test is the real reason for this change. After an undo in LibreCAD, the plugin's next command makes LibreCAD drop its redo steps. For ten thousand replaced texts that drop could make the call slow enough to time out. On the plugin side, entities are hidden around `action->trigger()` while the redo steps are dropped, `doc.updateView()` is no longer called after apply, and objects are captured per drawing window in `takeObjects`. The test has to exercise that path: Ctrl+A, pick, write back with T→N, Ctrl+Z, then write back with T→M. I'll rename it `EveryTextWrittenBackUndoneInLibrecadAndWrittenBackAgain` and say in its comment that no call times out. The timeout itself comes from the existing D-Bus call limits, so the test needs no timing of its own.

Edge cases: the Ctrl+Z assertion relies on LibreCAD treating the whole write-back as one undo step. That should hold, since LibreCAD opens an undo step around each run of the plugin's command. The second write-back may legitimately fail, because the editor might notice that the drawing changed under it. The branch for a non-empty `said` covers that, but it now also requires the file to be exactly `before`, so a partial write counts as a failure. For the window-pick test I'll swap in 室 then 間 so both replacements are non-ASCII and distinct.

The tests should therefore fix three things. Keys reach LibreCAD. An undo in LibreCAD really restores the texts in the saved file. The write-back after the undo either fully lands or is fully reported and leaves the file untouched, and it does this at ten thousand texts without a timeout.